Label printers seldom put the print exactly where the template says. Each one shifts the page a little, and some also shrink or stretch it slightly. Today there is only one page-setup offset, and it applies to every printer, so a correction that suits one machine spoils the others. Users need a correction for each printer, stored under the printer's name, that holds both an offset and a scale. It has to survive restarts. Bad or hand-edited values in the settings file must be ignored rather than skewing labels.

The settings code reads and writes just one print offset. It stores it in the setup section under printoffsetleft and printoffsettop, with a decimal point. Nothing keeps a per-printer correction. The printer side is getting a calibrations map in its print options, keyed by printer name and holding an offset and a scale percent, plus a dialog to edit it. So settings needs a function to read that map and one to write it back, and the main window calls them at start-up and after the dialog closes.

An ini file holds a list awkwardly. I'll give it its own section, printercalibration, with a count followed by name, left, top and scale keys numbered from 1. Keying the entries directly by printer name would break on names that contain characters an ini key cannot carry, such as the spaces in "Zebra ZD420" or accented letters. A numbered list also keeps the writer deterministic: I sort the names so the file comes out stable. The numbers are written with QString::number and read back with toDouble, matching how the print offset already avoids locale commas.

Reading has to distrust the file. I'll clamp count to the range 0 to 1000 so a huge or negative value cannot start a runaway loop. Each number must parse, and it must sit inside the calibration's own limits: ±maxOffsetMm for the offsets and minScalePercent to maxScalePercent for the scale. An entry is dropped whole if it is missing a name or has any bad value. A partial entry would quietly fall back to zero or a default, and that is worse than having no calibration at all. A small lambda returning std::optional keeps the three checks short. That needs <optional>, and <algorithm> for std::clamp.

A test should write an ini with two entries: one good, with a non-ASCII name elsewhere in the file, and one whose left offset of 80 is probably past the limit. It should check that only the good printer loads, with its exact offset and a scale of 99.5. It should then write the map back and read it again, confirming count=1, the name, and that the scale survives the round trip.